On Windows, the header that declares the eight ScriptHookV.dll functions doesn't build with GCC. The decorated names contain '?', which the assembler rejects outside quotes, so those builds can't bind to the DLL's exports. With MSVC, the test double of ScriptHookV.dll, which defines those same functions, still sees them marked as imported. Both compilers should produce references to exactly the names the DLL exports. A build should also fail early if the Windows typedefs ever stop matching the types spelled inside those decorated names.

Today, under GCC on Windows, VALTRANE_IMPORT hands the decorated string straight to __asm__ and VALTRANE_IMPORT_PREFIX adds __declspec(dllimport). The assembler only accepts '?' inside quotes, so the label has to be wrapped in escaped double quotes. Quoting alone isn't enough, though. When GCC combines such a label with dllimport, it writes the __imp_ prefix outside the quotes, which produces a symbol no import library provides. So with GCC I drop dllimport. Each call then goes to the import library's thunk, which jumps through the same import address table entry. That costs one extra jump and gives a correct binding.

The MSVC branch applies dllimport unconditionally. That is wrong where the eight functions are actually defined, in the test double of ScriptHookV.dll. I gate the MSVC import branch on a macro that only that build defines, so the declarations there fall through to the plain branch. The test double's build settings need to define the macro. That wiring still needs a look.

The decorated names hard-code the types they encode: K for DWORD, G for WORD, E for BYTE, H for BOOL, _K for UINT64, and PEAUHINSTANCE__@@ for HINSTANCE. A Windows header that typedef'd any of these differently would silently bind to functions the DLL doesn't export. Static asserts right after windows.h turn that into a compile error. A test should link a GCC-built plugin against the import library and check that each call resolves. It should also confirm that the test double still builds with MSVC and exports the decorated names.